Right-clicking in a plug-in's control panel inside a host does nothing useful today. Right-clicking on a library module should offer "Reload DLL" and reload that module's library. Right-clicking on the panel background should offer "About..." and show the project's about text. A reload must not run into the host's audio processing, so the plug-in should be stopped around it and then left running again as it was.

The application base already has ReloadModuleLibrary, which refuses while another instance's engine runs the library. Nothing routes a context-menu command to it, though. Module menus can add entries: CPlugin is to add "Reload DLL" under kCommandReloadLibrary. Only the application knows the project's about text, and only it can reload a library. So the panel root should hand every chosen command to a new MenuCommand on COrvaneAppBase, together with the target and the point in the target's coordinates. kCommandAbout posts the document's about_text as an information message, but only when a document exists and the text is not empty. kCommandReloadLibrary walks up from the target through its parents to the nearest object whose Module() is a CPlugin, and reloads that. The walk is needed because the click may land on a child of the module, and the entry came from the nearest module above. Every other id goes back to target.Command(id, p).

The reload goes through a virtual ReloadWhileStopped rather than calling ReloadModuleLibrary directly. The base has no host to stop. COrvaneAppVST overrides it to suspend the plug-in when an engine is running and to resume afterwards, so no process call meets the engine while it is being rebuilt. If no engine was running, it stays stopped. The header needs Point from document/geometry.h and a forward declaration of CVisualOb.

A test should open a resumed plug-in's editor and check the menu entries. Right-clicking on the gain should list only "Reload DLL". Choosing it should bump panel_generation by one, leave an engine running, and still process the audio correctly. Right-clicking on the background should list only "About...", and choosing it should post the project's text.